A ".sitemirrorignore" file works only in the site root, so every exclusion has to be written there with full paths. Users expect it to behave like ".gitignore": a file in any folder, with patterns relative to that folder, and deeper files overriding shallower ones. Patterns also lack "[...]" character classes, and a file saved with a UTF-8 byte-order mark has its first line misread. I want ignore files honoured in every folder, read the way git reads them. A subfolder's ignore file that exists but cannot be used must stop the run, because running without it could publish files it was meant to leave out.

Today this header declares a flat list of `IgnoreRule` structs, filled by `parse` and loaded only from the root by `loadIgnoreFile`. A missing root file is fine, and an unreadable one fails with one line on standard error. The matcher in the .cpp, `globMatch`, handles "*", "?", "**" and "\" escapes, but it has no bracket classes. `parseLine` strips "\r" and unescaped trailing blanks, and it does not skip a byte-order mark. The same matcher also serves the Cache-Control rules through `matchesPattern` and `findCacheRule`, which is why the header pulls in settings.h.

I want the pattern parsing and matching in a module of their own that both ignore files and cache rules can use. That lets me add "[...]" once. `matchesPattern` and `findCacheRule` leave this header, and their callers will need to include the new home, which I still have to check. Inside `IgnoreRules` I keep a map from folder to that folder's patterns, in file order, and I make it private so nothing depends on the layout. `parse` takes the folder that holds the file, so anchoring is relative to it. `isIgnored` asks the deepest folder first, matches against the path with that folder's prefix removed, and in each file the last matching line decides. This is simpler than merging every file into one anchored list, and it follows git's precedence directly.

There are some edge cases. A folder that is left out is never entered, so nothing below it can be re-included, and an ignore file inside it is never read. Loading therefore has to walk the tree and consult the rules read so far before descending, rather than collecting every ignore file first. I also need to fail, not skip, when an entry with the ignore file's name is a folder or a dangling link. The byte-order mark is skipped only at the very start of the text. Ignore files in every folder have to stay out of the upload and the index, not just the root one, so the walks need a look.

Tests should pin down several behaviours. A subfolder's anchored pattern must match only inside that folder. A deeper "!" line must re-include what the root left out. A pattern inside an ignored folder must not take effect. "[ab]" classes must work. A file with a BOM must match on its first line. Loading must fail when the ignore file is a folder, a dangling link or unreadable. And ignore files must never appear in the mirror.